The simulated instrument always lists itself with the fixed serial number VSIM0001. When two virtual instruments run in separate processes, they cannot be told apart by serial. Let users choose the serial through the VARNEL_SIM_SERIAL environment variable. If it is unset or empty, keep VSIM0001. If the value is too long for the driver's serial field, fall back to VSIM0001 with a one-line warning on stderr, and never overrun the field.

FT_GetDeviceInfoDetail copies a compile-time kSerial ("VSIM0001") into the caller's serialNumber buffer. A static_assert checks that it fits D2XX_SERIAL_NUMBER_SIZE. Under the NoAccess fault it copies an empty string instead. The per-instrument services need distinct serials, and nothing can change that constant at run time. The environment-reading code already has Variable() and siblings for VARNEL_SIM_FAULT, _CALIBRATION and _LOG, so I'll add a SerialFromEnvironment alongside them and declare it in the header. The driver then copies whatever it returns, with the terminator. The built-in serial moves to that file, and the static_assert on it goes away.

A run-time value loses the compile-time size check, so the length has to be bounded explicitly. I'll accept the value only if its size is strictly less than D2XX_SERIAL_NUMBER_SIZE, which leaves room for the NUL. Otherwise I warn, naming the variable and the limit, and use the built-in serial. Truncating instead would silently collide with other names. The readable check stays as it is, so NoAccess still yields an empty string. The test should cover unset, empty, a short value, one exactly at the limit (15 bytes per the header note), and one byte over. It should prefill the buffer so a missing terminator shows, and check that the warning appears only in the too-long case.